pitchap cannot open a saved project from the command line: only --help and --version are understood, and any other argument is ignored. Users want to run pitchap with a .pitchap project file so it opens on start-up, just as opening it from the window would. The help text should also explain this and mention the project and tuning shortcuts.

Today the HelpText shown for --help lists only --help and --version and says other arguments are ignored. The window can already open and save .pitchap projects and has a tuning window, but the help never says so. I want pitchap to accept one FILE.pitchap argument and open it once the window shows, going through the same path Ctrl+O uses. That path probably already handles errors, and reusing it keeps the behaviour the same. A file that cannot be opened should be reported in a message, and the program should go on without it rather than quit. Only one file is taken, and other options stay ignored, as the help says.

Beyond the help text, the argument parsing needs a look. A non-option argument must be kept and not dropped, and it must be passed on so the load runs after the window appears. The help should also say that pitchap-cli reads and writes the same project files through --project and --save-project, so I need to check those names against the CLI. Tests should cover the help output, opening a valid file given on the command line, and the message and continued run when the file is missing or bad.